In the card grid, the operator has no key for a cell's edit button. Pressing Ctrl+Enter on the current cell should act as that button and tell the screen which field it belongs to. Enter alone must keep its usual behaviour. This matters so that lookups can be reached without the mouse.

Today TzrGridcx hands every key to TzrCustomGrid. A screen learns about a cell only through CellClick and CellDblClick, so it cannot open a cell's lookup from the keyboard. I plan to override keyPressEvent in the card grid. When the key is Return or Enter, and Control is the only modifier once the keypad flag is masked out, and the current index is valid, the grid emits a new EditButtonClick signal. The signal carries the Field of the current column, and the grid accepts the event. Every other key goes to the base grid. Masking KeypadModifier matters because the numeric keypad's Enter carries that flag, and an exact comparison with Control would miss it.

The test should set the current column and press plain Return first, checking that nothing is emitted. Then it sends keypad Enter with Ctrl and the keypad modifier, and checks that exactly one emission carries Lines.NameFld.